The microcode download reports success when it should not. A reset on any piece before the last is taken to mean the drive accepted the image, but a bus reset, a power-on or another host's reset looks identical, so the tool can say "OK" while the drive still runs its old firmware. After a last piece that ends GOOD, a BUSY or reservation-conflict answer is likewise mistaken for a restart, while a drive that is still becoming ready is not recognised. The result should count an image as taken only when the drive's answers actually show it, so that operators are not misled about their firmware level.

Today `cmd_ucode` treats a reset (29h) or a microcode-changed attention (3Fh/01h) on any piece as proof that the drive took the image. It sets `taken = end` and prints the WARNING about unsent bytes. After a last piece that ends GOOD, `restarted_after_download` polls TEST UNIT READY `restartProbes` times. It accepts either that reset or `device_gone`, and `device_gone` is true for any answer without sense key, ASC or ASCQ. A BUSY status, a reservation conflict or an aborted task all carry no sense, so they all pass as "the device went away". A NOT READY/04h answer in the probe is simply ignored.

The first problem is that a reset before the last piece is ambiguous. Another initiator or the bus can cause one, so it cannot be treated as success. The one honest case is an image shorter than its segment, which the drive completes and activates before the segment ends. To tell that case apart, I ask the drive afterwards for its revision through standard INQUIRY bytes 32–35, trimmed of blanks and NULs. I then compare that with the container's `layout.version`, trimmed the same way. If they match, the image was taken and the WARNING path stays. If they differ, or the drive never answers within `restartReadyLimitS`, the command fails at that offset and says which revision the drive reports, or that it reported none. I considered simply failing on every early reset, but that would break the short-image case that the existing test for "image followed by more bytes" depends on. The INQUIRY polling needs a new `scsi_inquiry` wrapper and the new timing field, which is set to 120 s.

The second problem is the definition of `device_gone`. An answer with no sense now counts as the device gone only if the command was never sent, or if its status is check condition, device not responding or delivery failure. Any other status, such as BUSY or a reservation conflict, means the drive is still on the bus, so it is not a restart. I rename `drive_restarted` to `drive_reset` and add `becoming_ready` for key 02h with ASC 04h. On the last piece, `drive_reset`, `device_gone` and `becoming_ready` all still mean the image was taken, and `taken` becomes `total`. Anything else is a failure, reported through a shared `print_failed_at`.

For the GOOD-then-probe path, I keep counting ordinary probes up to `restartProbes`, but becoming-ready answers do not use up that count. The drive is asked again while it stays becoming ready, up to `restartReadyLimitS`. If it then answers anything else, I report the saved becoming-ready sense as the restart. A reset still wins at once. When the probe fails with no sense at all, the "not taken" message should print `failure_name(probe)` rather than three zeroes that mean nothing.

The pending-attention bound goes from 8 to 16. That gives more room for a drive that holds many attentions from before the download, so that a stale reset is not read as the answer to our piece. The simulator's host-side model should mirror all of this. It needs the same 16 bound, the same reset and becoming-ready tests, and a similar restart probe, so the tests exercise matching behaviour.

The tests should pin down several things. A 29h on the first or second of three chunks must exit with 1. It must print the failure at offset 0 or 262144, then print the revision line naming the drive's own revision against the container's. The drive's revision must stay unchanged after any failing case. The short-image case should now print "The drive reports firmware revision 'S9B4', the container's version" before the WARNING.